The column file tests include a read-only-folder rewrite check that never runs on Windows, skips itself under root, and changes real folder permissions. Its own skip message says the fault hook covers the same case. Drop it as part of trimming duplicate tests across the suite.

ReadOnlyFolderRefusesRewriteAndKeepsOriginal is compiled only outside _WIN32 and skips when geteuid() is 0. It strips the temp folder down to owner read and exec, expects appendRecord to throw FileError, restores owner_all, and checks that VELMORIX.RND still holds one record. The outcome it guards is a rewrite that fails while the original stays intact. The skip message already says the fault hook covers that case, and FailingRewriteKeepsTheOriginalAndSaysWhatFailed sits just above it. So this test only adds a second, platform- and user-dependent way to reach the same failure path. I'll delete it rather than make it portable or reliable under root, since the hook-driven test already gives a repeatable failure everywhere.

The other test files are getting the same treatment, with overlapping cases merged or dropped. Once the test is gone, the header that declares geteuid is probably unused in this file. I still need to check that and remove the include if nothing else needs it. No new test is needed. The failing-rewrite test stays and must keep asserting that the original file survives the failed rewrite.